The pty echo loop makes one read or write call too many on every wake-up. Read keeps looping until the master returns EAGAIN, and Write keeps looping until the master accepts nothing more. A short read already shows the master has no more data for now, and a short write already shows it can take no more. The extra call costs a system call each time and only reports EAGAIN. The echo should stop at the short transfer and leave everything else as it is.

Right now `Read` loops while the ring has room. Each pass reads into the contiguous span from the tail, which is `room`. It adds any positive count to `size_` and exits only on zero, an error, or a full ring. `Write` does the same in the other direction: it writes the run from `head_`, which is at most `ring_.size() - head_`, and loops until `size_` is zero or the write fails. So when a read fills only part of `room`, the loop reads again and usually gets EAGAIN. The same happens after a partial write. The data is already correct, so the fix is only to skip that wasted call.

In `Read`, a return of zero or less keeps its current meaning. After adding a positive count, I break if it is smaller than `room`. A full-span read still continues, because it may have stopped only at the ring's wrap point and more data could follow. In `Write`, after advancing `head_` and reducing `size_`, I return true when `written` is smaller than `run`. That return skips the reset of `head_` to zero, which is correct because data is still pending. A write that empties a run exactly still continues the loop. The `std::min` in `Write` now gets an explicit `<algorithm>` include.

Tests should cover four things. A short read leaves the rest of the data readable on the next wake-up. A read that ends exactly at the wrap point continues into the front of the ring. A partial write keeps the unwritten bytes and leaves `Interest` still asking for POLLOUT. An EOF or hard error still returns false.